The run-wide cache of table files, keyed by device and inode, lives as private state inside the DBF table source file. Anything else that creates, truncates or replaces a table file has no way to drop a stale entry or to reuse a cached one. Other code that touches tables, such as an index or a utility that rewrites files, then risks reading outdated field metadata after a file is recreated. The cache should be reachable from other parts of the library while keeping the same behaviour: lookup by file identity, keeping entries, and forgetting a path that is about to be recreated.

Today the DBF table code keeps a function-local static map from a (dev_t, ino_t) pair to a shared_ptr<TableCache>, reached through registry(). A file-local forget_file(path) stats the path and erases its entry. attach_cache() fstat's the open descriptor. If a stored cache exists and cache_matches() accepts it, the table shares that cache. Otherwise it builds a fresh cache, sizes reads and writes to the field count, calls remember_file, and stores the new cache under the key. It only does this when fstat succeeded. Because all of this has internal linkage, no other translation unit can reach the registry.

I plan to move the registry into its own unit behind a header, table_caches.h, with three operations. forget_cache(path) is the same stat-then-erase as before. kept_cache(st) returns the stored shared_ptr, or null when nothing is stored. keep_cache(st, cache) stores one. Passing the stat struct, not a hand-built key, means callers never build the key themselves and the dev/ino choice stays in one place. I considered turning the map into a static member of DbfTable, but that still ties every user to the table class. A separate free-function module is the cleaner boundary.

Behaviour must stay identical. The lookup only happens when fstat succeeds. A null result, or a cache that fails cache_matches(), falls through to building a new one. Storing still happens only when the file is known. Both existing call sites in create() and write_new_table() switch to forget_cache, keeping the double forget: once before writing and once after the O_TRUNC open. After moving `kept` into cache_ I return at once, so the moved-from local is never touched. The <map> include leaves this file, and the new unit needs it along with sys/stat.h.

A test should pin down three things. Two opens of the same file share one cache. Recreating a table at the same path never reuses the old cache, even if the inode is reused. A cache whose recorded state no longer matches is replaced, not returned.